The Qt window test file is formatted inconsistently with the rest of the project. Includes are not in sorted order. Some short single-statement `if` and `for` bodies sit on their own lines while others do not. Long argument lists wrap at a narrower width than the code around them, and one lambda runs past the line limit. I want the file brought into line with the project's agreed formatting style, with no change to what any test does. Running the formatter over the tree should then leave this file untouched, and later diffs stay free of whitespace noise.

This window test file is written in a looser, hand-wrapped style. `<QTimer>` comes before `<QScreen>` in the include block, so the Qt headers are not alphabetical. Several guards and loops put a one-statement body on the next line. Examples are the `if (Pixel(x, y) == colour)` check inside `rowHas`, the `processEvents` wait loop in `StatusLineWidensAfterAnErrorFromTheWorkerThread`, the `SetPos` loop in the worker of `BarsDrawnFromTheWorkerReachTheFace`, and the `qobject_cast<QMessageBox*>` check in `AnswerNextModal`. Long expressions such as the `Place` list in `ControlsSitInTheirPlaces` and the `QMouseEvent` constructor in the drag test wrap early. The `shows` lambda in the button-face test is one long line.

The cause is that the project is moving to a single formatter-driven style, and the files being touched with it are reflowed the same way. The window implementation gets its `kButtons` table split to one entry per line. Other tests get short loops joined and long calls rewrapped. The style appears to allow short `if` statements and loops on one line, to sort includes, and to use a wider column limit, probably around 120. This file needs the same treatment so the whole tree agrees.

I let the formatter produce the layout rather than hand-tuning it. Hand-wrapping is how the file got inconsistent in the first place. Keeping the configuration as the only source of truth means a later formatter run is a no-op. The cost is a few results I might not choose by hand. The `Place` initializer list now breaks after the colon of the range-for and packs three entries per line. The `QMouseEvent` arguments move `Qt::NoButton` onto the first line. I accept both because fighting the tool with per-line overrides would defeat the purpose.

Since nothing but whitespace and include order may change, I check the edge cases where formatting could alter meaning. Include order: `<QScreen>` and `<QTimer>` are independent Qt headers, so swapping them is harmless. Joined bodies: each merged `if` or `for` has exactly one statement and no braces, so joining it keeps the scoping. In `rowHas` the `return true` still belongs to the inner `if`, and `return false` still follows both loops. The `shows` lambda grows braces across three lines, but its body is still the single comparison of the grabbed image, converted to `QImage::Format_RGB32`, against `bitmaps.Image(id)`. Every geometry literal, control id and string stays as it is, including the Chinese status text.

Nothing else in this file needs editing. I should look at whether other test and source files not yet reflowed would now differ from the formatter's output. If so, they belong in the same sweep, so the tree does not end up half-converted.

For verification, nothing behavioural should move. The existing window tests should pass exactly as before: button geometry, hover faces, row colours, dragging, the status line widening after a worker error, progress bars drawn from the worker, and modal answering. The useful extra check is idempotence. Running the formatter again over this file should produce no further change, which confirms it matches the configured style.